This test file carries its own private helper for reading a whole file into a string. It uses it to capture a child process's stdout and stderr and to read the uploaded batch log. That utility belongs with the other shared test-support helpers, so tests don't each keep their own copy. The file should use the shared one, with behaviour unchanged.

The file defines a local `contentsOf(path)` that opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. `runTool` calls it to fill `Outcome::out` and `Outcome::err` from the redirected output files after `waitForChild`. The upload test calls it to read `batches.jsonl` from the data directory. The file already includes shared helpers from testsupport (`child_process.h`, `temp_dir.h`), so the natural home for whole-file reading is a new `testsupport/file_text.h` exposing `testsupport::readText`. I'm not keeping a local wrapper or adding a second overload here.

I'll delete `contentsOf`, include the new header and switch the three call sites to `testsupport::readText`. The shared function has to keep the same semantics. It must read in binary mode so line endings survive intact, because the test splits on '\n' and checks exact printed text. A missing file probably should still give an empty string rather than throw: `REQUIRE_FALSE(lines.empty())` depends on that to report a missing log cleanly. The `<fstream>`/`<sstream>` includes may now be unused here and need a look. The existing assertions on tool output and the batch JSON already pin down the behaviour.